When an operator edit is refused because another desk changed the row in the meantime, the message only says the data was changed elsewhere. The user can't tell which field to check. The refusal should name the changed fields by their captions, for example "Nama" or "RM". Separately, when the other desk stored exactly what this dialog is about to write, such as the same right being ticked, nothing actually conflicts, and the save should go through instead of being refused.

Today the operator edit test expects the bare kBerubah text whenever another desk touches a column the dialog writes and the row is still found. Renaming to 'ANI' and setting RM to 'True' both get refused this way. An untouched column like Pasien or Password stays under the dialog's own save. The store-level tests elsewhere now check a list of changed columns on the update result and treat "changed to what the save writes" as a success. The operator test has to follow that behaviour.

I'm building the expected message as kBerubah followed by a line naming the field in quotes. The patient dialog test uses the same wording, so I'm confident it's shared. The old RM case wrote 'True', which is probably what the dialog itself stores for a ticked right. Under the new rule that counts as the same value and should save, so I'm moving that case to expect kBerhasil. For a real conflict on RM I need a different stored value, 'Ya', and that row should name "RM". The mixed-case name 'ANI' still finds the row and still differs from what the dialog writes, so it is refused naming "Nama".

The deleted and renamed cases keep kTidakDitemukan unchanged. The test comment also needs updating: the refusal names the field, and it doesn't happen when the other desk stored the dialog's own value. The test should pin down the exact message text, which value is left in the table afterwards, and that the dialog stays open only when the save is refused.